The TCG picture plugin still carries its own hand-written IsSupported and GetPicture entry points. Each one opens the inverting stream, reads the TCG header, switches to inverted reading and dispatches to the MAG or JPEG body reader, and each handles opening, allocation and cleanup on its own. Most sibling plugins now sit on a shared picture frame, so this copy is the odd one out and is easy to let drift. Please move the plugin onto the same shared frame. Results, error codes and decoded pictures for MAG-bodied and JPEG-bodied files must stay exactly as they are.

Right now IsSupported and GetPicture each build an invert_bytestream from the callback info, call open_handle_auto and return ERR_OPEN if that fails, then run read_tcg_header, set s.invert and branch on BODY_MAG or BODY_JPEG. Anything else gives ERR_NOT_SUPPORTED. The check path reads the MAG header with the decode flag false or calls jpeg_check_stream. The decode path calls decode_mag_body, which allocates the _pixelinfo itself, reads the MAG header with the flag true, fills the info, decodes and frees the info on failure. For JPEG it calls jpeg_decode_stream. So the open and close code and the header dispatch appear twice, and the info allocation is done by hand. Other plugins are moving onto frames.h, which already does this work.

I plan to describe the format as a small struct, tcg_format, and let VMX_PICTURE_EXPORTS generate both entry points. The header alone decides which reader handles the body, and that reader has both a check and a decode. So I think one read_picture hook with a decode flag fits better than separate check and decode hooks. Split hooks would have to run read_tcg_header and set invert twice, or pass the body kind between them through a header type. FRAME_SINGLE_HOOK seems to cover this case, and the TacticsDATs plugin uses it too. Because the stream has to be an invert_bytestream, I'll declare stream_type. I still need to confirm the frame builds the stream with the callback info, the way the old code did.

Inside the hook the order stays the same: read the header, set invert, then dispatch. The JPEG branch picks jpeg_decode_stream or jpeg_check_stream. The MAG branch passes the decode flag on to read_mag_header, returns ERR_OK right after the header when only checking, and otherwise fills the info, decodes and calls mag_free. The _pixelinfo now comes from the frame, so the hook no longer allocates or frees it. That means I have to check that the frame allocates the info, frees info and bits when a non-OK code comes back, and closes the stream, because decode_mag_body and the old entry points did those things themselves. The unknown-kind result and the failed-MAG-header result both stay ERR_NOT_SUPPORTED.

checked.h gives way to frames.h. I'll confirm that frames.h still provides what this file uses from it, such as the error codes and VMX_EXPORT. I'll also check that the frame really turns an open failure into ERR_OPEN and returns it without calling the hook, since that check no longer sits in this file.

Tests should call IsSupported and GetPicture on a TCG file with a MAG body and on one with a JPEG body, and the results should match what the plugin produces today. They should also cover an unknown body kind, a MAG header that fails its checks, a broken JPEG, a file that cannot be opened, and a cancelled decode, checking the expected ERR_NOT_SUPPORTED, ERR_OPEN and ERR_CANCELLED codes. On every failed GetPicture, no info or bits should be handed back.